WrapPrintText, the helper that breaks text into lines that fit a width on a print surface, is declared and defined with the event printing code. It needs nothing from events, only the surface's text measurement. Other printing code that wants to wrap text has to pull in the event printer to use it. It should be available from the print surface itself, and wrapping must behave exactly as it does now.

Today WrapPrintText is declared in the event printer's header and defined in its source. It splits the text at "\r\n", "\r" or "\n" with a static QRegularExpression, then hands each paragraph to wrapParagraph in an anonymous namespace. That function fills lines greedily at blanks. When a single word is still wider than maxWidth, it cuts the word at the longest head that fits, never less than one character, so the loop always ends. The only thing any of this uses is PrintSurface::textWidth. So it sits with the events only because that is where it was first needed. Callers could include the event printer header instead, but that drags the event source and printer types into code that only draws text. Moving the declaration next to the PDF surface factory in the surface header, and the definitions into the surface source, fits its real dependency.

The move has to keep behaviour identical, so I carry the bodies over unchanged. That includes an empty paragraph producing one empty line, and the one-character floor on cuts. wrapParagraph stays file-local in its own anonymous namespace. The QRegularExpression include moves to the surface source. The event printer source can probably drop it, but I should check that nothing else there uses a regex. The event printer header already includes print_surface.h, so its existing callers still resolve. Existing wrap tests should pass untouched. They may belong with the surface tests, pinning down line-break variants and over-wide words.